The code doesn't consistently follow the project's formatting rules. Single-line if/else statements with bodies on the same line, over-long lines, and unsorted using-declarations and includes appear in many files. The sources should match what the formatter produces, so reviews and diffs stay free of style noise.

In drawSheet, inside the loop over patterns, the branch that picks the shape puts each body on the same line as its condition. For even i it calls fillellipse, and otherwise it calls pieslice. The pieslice line is long, and the compact if/else form doesn't match how the formatter lays out such statements. The same compact if/else pattern shows up in other places too, such as the conics test. That points to one sweep across the project with the formatter's rules, not a hand edit here. I'm only moving the bodies onto their own lines, indented under if and else. I'm adding no braces, because the formatter only re-flows and braces would be a separate style decision.

Nothing changes in behaviour. The arguments, the colours, the fill patterns and the x offset of 45 + 75 * i stay exactly as they are. The drawing tests, probably the golden-image ones, should pass unchanged. A formatter check in CI would stop this drift from coming back.